Clicking a task row in the main window's task list sometimes leaves the Change and Delete buttons in the wrong state. The mouse-up handler can run before the list has finished its own click handling, so the button state can be based on the old selection. The buttons should always reflect the row the user just clicked or deselected.

Right now the event filter on the task list viewport calls cklTaskListMouseUp synchronously on MouseButtonRelease, then returns false so the list still gets the event. That means our handler runs before the list has processed the release, and per the new comment that processing may select the row. So SelectedRow and the Change/Delete enablement are computed from stale state. The fix is to defer the call to cklTaskListMouseUp with a queued QMetaObject::invokeMethod. I capture the button by value, because the event object is gone by the time the lambda runs. I keep returning false so the list's own handling is unchanged. I considered moving the logic into a selection-changed signal, but the right-click deselect path also lives in the mouse-up handler, so deferring it keeps one code path.

Because the update is now asynchronous, the test selection_enablesChangeAndDelete_rightClickClearsIt has to wait for it. After the left click it should use QTRY_COMPARE on btnChange being enabled. After the right click it should use QTRY_COMPARE on SelectedRow being -1. The checks that follow in each step can stay plain QCOMPARE. The test's includes also move to a support/ prefix for FileHelpers.h and MemorySettingsBackend.h.